Preset files that end in a stray invalid UTF-8 byte or in an empty processing instruction followed by trailing text are not refused reliably on load. JUCE's XML parser can read past the end of such text or never return. The same holds for MIDI maps, host-parameter maps, user settings and plugin state chunks. Every such load should fail cleanly and leave the existing preset untouched.

The preset test today covers only a truncated file, written through replaceWithText. That path never puts raw non-UTF-8 bytes on disk, so it never reaches the failure I care about. I want two inputs that begin like a valid preset but carry trouble at the end. One ends in a lone 0xFF byte. The other ends in an empty `<??>` instruction followed by text. I build both as std::string and write them with replaceWithData so the bytes reach the file exactly. The `<?" "?>` split keeps the source from forming a trigraph.

Each input is loaded through loadFromFile with the boolean argument set to false and then to true, so both paths must refuse it. The assertions that follow still check that the author is "Kept" and that there is one entry. The fix itself belongs in the shared XML helpers that the loaders use, so the sibling loader tests get the same two endings.